In debug mode, nothing is drawn on screen to show a fighter's debug state during a fight, so hitboxes and frame data can't be checked while watching a match. A fighter with debug turned on should get a visible overlay each frame, drawn over the fighter and effects but beneath the combo display.

Right now fightFrame draws both fighters, then layer-0 particles and effects, then the combo display for each living fighter when comboDisplay isn't 3. Nothing in that sequence reacts to debugMode or to a fighter's own debug level, so debug information never reaches the screen. I'll call a new drawDebugOverlay from render/debug_overlay.h. It goes right after drawEffects(0) and before the combo display, so the overlay sits on top of the sprites and effects but doesn't cover the combo text. The loop mirrors the existing combo-display loop over &playerOne and &playerTwo.

There are two gates. The global debugMode is checked first, so normal play skips the loop entirely. Then each fighter's debug must be greater than 0, so only the fighters that asked for it get the overlay. I pass layer 0 to match drawParticles(0) and drawEffects(0). I don't check isAlive here, which probably means a downed fighter with debug on still gets its overlay; that is worth confirming.

A test should pin down three things. With debugMode off, nothing is drawn. With debugMode on, only the fighter whose debug is positive gets the overlay. And the overlay is drawn before the combo display.